Two test files each keep their own private copy of the same helper, which prints a reply as compact JSON cut to 300 bytes for failure messages. The duplication should go, leaving one shared version beside the existing reply-checking code, so failure output stays identical and cannot drift apart.

Right now both HtmlWrite and HtmlIsolation define `describe` in an anonymous namespace. Each turns the reply QJsonObject into compact JSON through QJsonDocument and keeps the first 300 bytes. They use it as the QVERIFY2 message when a reply fails a check. The two bodies are byte-for-byte the same, so any change to the format has to be made twice. ReplyPdf is already the place both tests go to inspect a reply's PDF, so the natural home is a static `ReplyPdf::describe` there. A static member fits better than a free function in some new header, and also better than a member function, because one call site describes replies that are not PDFs (failed jobs). Building a ReplyPdf would decode the reply for no purpose.

The ReplyPdf source then needs QJsonDocument, so I include it there. The declaration in the header gets a short comment saying what the helper is for. In HtmlWrite, the local helper goes away and `failed(job.reply)` and `converted(next)` messages call the shared one. In HtmlIsolation, the local helper goes away and each `holds(...)` message does the same. Other tests may keep similar local copies, and those probably deserve a look. Behaviour stays the same, including the 300-byte cut. No new test is needed; the existing tests still compiling and passing is the check.